The test's asynchronous operation, meant to be built the way connection operations are, still keeps its own cancelled flag and its own cancel under its own lock. It should rely on the base Operation's cancellation, so the test exercises the same cancel path and the same change notifications as real operations and the queue.

Right now AsyncOperation overrides isCancelled and cancel. Its cancel takes its own RecursiveLock, skips if already finished or cancelled, brackets a private cancelled_ flag with will/did-change for kIsCancelled, and calls Operation::cancel inside that bracket. That is a second cancellation state next to the base one, with its own lock and its own announcement. The base cancel probably announces too, so the queue may see kIsCancelled twice or under a different lock than real operations use. The comment says this helper mirrors connection operations, which probably also lean on the base now; that still needs a look. I will drop the override, the flag and the member entirely rather than trim them, so Operation alone owns cancellation.

In the queue's observer I stop calling shared_from_this on the observed operation. A notification can arrive when no shared owner is left, and shared_from_this would then throw. Locking weak_from_this and skipping a null result avoids that. A test should cancel an AsyncOperation that is pending and one that is executing, and check that the queue removes both and reports isCancelled.